PNG and BMP output always records 96 dots per inch, whatever the bitmap's PixelsPerInch says, so a symbol rendered for a 300 or 600 dpi printer is mis-sized by any program that honours the stored resolution. Both formats should carry the bitmap's own resolution, and a nonsensical PixelsPerInch should be refused with a clear message before any file is created or overwritten. PNG files are also far larger than needed: every image is 8-bit RGB, even a plain black-and-white barcode. Symbols should be stored compactly, while reading back as exactly the same pixels.

Today the writer has a single constant, PixelsPerMetre = 3780, which is 96 dpi. writePngRows passes it to png_set_pHYs, and writeBmp puts it in both resolution fields of the info header. The bitmap's PixelsPerInch is never read. The PNG path always calls png_set_IHDR with depth 8 and PNG_COLOR_TYPE_RGB, and writePng sizes its row buffer at three bytes per pixel. A barcode made of two colours therefore costs 24 bits per pixel before compression.

For the resolution, I replace the constant with a small conversion, dots per inch divided by 0.0254, rounded to the nearest whole number. At 96 dpi it still gives 3780, and at 300 dpi it gives 11811. The value has to be checked before the file is opened, because OutputFile would otherwise truncate an existing file only to fail afterwards. So a checkResolution helper refuses anything below 1 or above 100000 with a message that states the bad value. It runs at the top of checkPngSize and in both TBitmap::SaveToFile overloads. The upper bound keeps the metre figure well within 32 bits.

For size, I pick the smallest PNG form that still holds every colour. First I collect the distinct colours in order of first appearance, and give up once a 257th colour appears. Runs of the same colour skip the search, which keeps the scan cheap on symbols. If the only colours are black and white, the image is written as 1-bit greyscale with no PLTE chunk: 0 is black and 1 is white. An all-white image falls into this case too. Otherwise, up to 256 colours become a palette image at 1, 2, 4 or 8 bits, chosen by the number of colours. Anything with more colours stays as 8-bit RGB. I could always write an 8-bit palette and let libpng pack it, but packing the bits myself is simple and controls the depth directly. For the few-colour forms I also turn filtering off, since filters mainly help continuous-tone RGB rows.

The row width now depends on the layout, and the layout is only known inside writePngRows. So writePng hands over an empty vector and writePngRows sizes it: three bytes per pixel for RGB, otherwise width times depth rounded up to whole bytes. I compute the layout, the palette entries and the buffer before the libpng struct is created. That way nothing non-trivial is constructed between the error-return point and the libpng calls that may jump back to it. Pixels beyond the width in the last byte of a row are padded with zero bits. Palette lookup caches the last colour and its index, so runs need no search.

Some edge cases need care. A width that is not a multiple of 8, or of the pixels per byte at 2 and 4 bits, exercises the padding. An image whose only colour is neither black nor white still gets a 1-bit palette. An empty pixel span is already refused earlier by checkPngSize. BMP stays 24-bit and only gains the resolution.

The test should run one case for each form and check the IHDR bit depth and colour type bytes: 1-bit grey for black and white with a 13-pixel width, a 1-bit palette for two colours, 4 bits for five colours, 8 bits for antialiased greys, and RGB for more than 256 colours. It should check that the pHYs values are 11811 at 300 dpi and that every pixel reads back through libpng unchanged. It should also confirm that an out-of-range PixelsPerInch is refused and leaves an existing file untouched.